When the settings file is damaged, it is silently treated as empty, and the next save overwrites it. The user's old settings are lost with no warning. When saving fails, nothing says why. A damaged file should be kept aside under a new name in its folder rather than overwritten. Both events should be reported once, on standard error and in the trace, so users and maintainers can see what happened.

Today RegistryFileOpen notices a stream that is not sound, unlinks whatever keys it read and starts a fresh FRegKey root, without telling anyone. Because RegistryFileClose later writes the whole tree to the same gRegFilePath, the damaged file is simply replaced. On the write side, WriteRegistryFile returns only a bool, so RegistryFileClose can report failure but not its cause. I want the write call to pass back an error string. The default services can then forward it to WriteFileReplacing, which probably has to learn to fill it. RegistryFileClose will hand it to a reporting helper, ReportWriteFailure, which still needs a look or writing.

For keeping the damaged file, I add a virtual KeepDamagedRegistryFile with a real default in the base class. That way every services implementation gets sensible behaviour without duplicating it. The default renames the file to "<path>.damaged", or "-2", "-3" and so on, up to 99 tries. The test fake overrides it to return false, since its input is no file. When moving aside fails, the message still goes out, just without the "kept as" part. The demo-recording services and the fake must follow the new WriteRegistryFile signature. Tests should pin that damaged input still yields an empty registry when keeping fails. They should also check the default naming sequence.